If the online check gives up on a station and closes the serial line while an edit dialog is open, the failed write on OK sets the page back to "connected". The page then shows a closed port as connected, and no check runs to correct it. After such a failure the connection state should match the actual line.

ForegroundExchange runs the request through Exchange and compares the answer count with the expected one. On a mismatch it shows kMsgTransmissionError. Either way it then unconditionally sets NetworkConnected to true before returning. That assumes the line is still up. But the online check runs in parallel and may have dropped the station and closed the port while the exchange was failing. Forcing NetworkConnected true then leaves a stale "connected" state with nothing left to clear it.

The narrowest fix is to reassert the flag only when SerialPort::IsOpen() says the port is still open, which means including comm/serial_port.h. If the port is closed, I leave the flag as the check set it. I prefer this to dropping the assignment, because a foreground exchange probably relies on it to restore the state it suspended. A test should open an edit dialog, have the line dropped, press OK, and check that the write fails and the page stays disconnected. Existing parameter-list expectations whose fault sequences now trigger the line check need revisiting.